The GUI tests check toast messages by scanning whichever toasts happen to be on screen when they look. The same scan is copied into several suites, one as a private helper, and the rest go through the editor fixture. A toast that has already gone away, or one left over from an earlier step, can make these checks miss or muddle what the code actually said. All suites should check toasts one shared, dependable way that reports exactly what was shown during the step under test.

Today `EditorFixture::toastTexts()`, and a private copy in the camera suite, walk `Toast::visibleToasts()` and read the `ToastMessage` label of each one. That answers "what is on screen right now", not "what was said". A toast that times out before an assertion is lost. One that lingers from an earlier tap is counted again, and exact checks such as `QCOMPARE(..., QStringList{...})` depend on that timing. I want one shared support header that keeps a record of toast texts as they are shown, and every suite asks it through `ToastRecord::texts()`. That way I am not patching the visible-toast scan in several places.

Because a record builds up over time, the points where it is reset matter. The camera suite's `init()` clears it. `photoLimit` clears it on each pass of its button loop so each check only sees what that button produced. The search suite clears it before the permission tap. In this option-lists suite, `contacts`, `contactsLoadFailure` and `configurationLoaded` compare the whole list, including an empty one when nothing fails. So I still need to check that the record starts empty for each test here, probably through the fixture's setup. The `#include` of the new header goes in each suite. The camera suite also drops its now unused `Toast` and `Label` includes. The tests should pin down exact toast lists per step: a single "服务繁忙" on load failure, and nothing at all when the configuration loads cleanly.